When the database file turns out to be damaged while the app is running, writing to it stops, but the user is never told. Later changes then quietly fail to be saved. The main window should show a lasting warning that names the file and the error, so the user knows their work is no longer being kept.

Right now MainWindow has a single warning path, showStorageWarning. It fills m_warningText with the text about falling back to an in-memory database and then shows m_warning. That text is wrong for a file that opened fine and later proved malformed. I'll add a public showStorageDamage with its own message, which says writes to the file have stopped and later changes won't be saved. Both public methods will build their text and pass it to a small private showWarning that sets the text and shows the bar. That keeps one bar and one dismissal behaviour instead of a second widget. If the fallback warning and the damage warning both fire, the later text replaces the earlier one, and that seems acceptable.

The damage can be detected on any thread. So ApplicationShell has to register a storage damage handler that queues the call onto the window's thread. It also has to check isDamaged() once at startup, to catch damage found before the handler existed, and clear the handler in its destructor. A test should check that the bar becomes visible with the path and error included in the text.